The ranking server only accepts check codes computed with the numbers built into this build. Community pages whose players configured a different multiplier and offset in ranking.conf therefore get every post refused. Hosts should be able to choose the check numbers that their pages use.

Today RankService::post passes the decoded form to submissionFrom with nothing else, so the check code is probably verified against InternetRank's built-in numbers. A host whose players changed the multiplier and offset gets a 400 for every honest post. I want the service to hold a CheckNumbers value and give it to submissionFrom. The constructor gets a trailing parameter that defaults to builtInCheckNumbers(), so callers that don't care stay as they are. Keeping the numbers per service, not in a global, lets tests run servers with different numbers side by side.

Beyond the service itself, ServerOptions needs a check field and RunningServer has to pass it through. The option parser gets --check-multiplier, limited to 10–99, and --check-offset, limited to 0–9, and the usage text should show this build's defaults. Tests should pin down three things. The parser defaults equal the built-in numbers, and out-of-range values such as 9 and 10 are refused. A server started with {41, 3} refuses a post coded with the built-in numbers, accepts one coded with its own, and stores exactly one entry.